The caliper readout adds a heart rate to every measured time span, so even a QRS width gets a nonsense rate in bpm beside it. A rate should appear only when the span could plausibly be a beat-to-beat interval. Otherwise the reading misleads.

Right now CaliperText appends ", N bpm" whenever ms > 0 and the main text fit in the buffer. The rate is always 60000 / ms, however short or long the span is. Measuring a QRS complex of around 100 ms then reads as a rate of several hundred bpm, and a very long span gives a tiny rate. Neither is a heart rate. The existing guard only handles a zero span.

I'll keep a single range check in place of the ms > 0 test. I'll take 10 to 300 bpm as the plausible range, which is spans from 200 ms to 6000 ms inclusive. The zero case still falls outside it, so the "no rate for no time" expectation holds. The buffer-fit condition stays as it is. I could try to guess whether the user meant to measure an interval, but a fixed physiological window is simpler and predictable. The tests should still give 73 bpm for the 820 ms interval. A 100 ms span in millivolts should come out as plain "II: 100 ms, -1.00 mV" with no rate.